The monitor cannot tell a front end when it has stood still. A stopped process or a suspended machine makes a poll come late, or a read end late, so the readings it delivers may have waited long. A front end should hear of such a stall before those readings. The test clock must also be able to simulate a process that is stopped in the middle of a sleep.

The test clock's Sleep today counts the call, adds to total_slept_, and advances the clock by exactly the milliseconds asked for. A test can make a poll late by advancing the clock before PollIfDue. It has no way to make a read inside the poll end late, as happens when the process stops while the poll waits for the bytes to settle. I give ManualClock a one-shot StopDuringNextSleep(stopped_ms). The next Sleep then advances by ms plus stopped_ms_ and clears the stored value, so only that one sleep is stretched. total_slept_ still records only the requested ms, so tests that check how much was asked to sleep stay valid.

A setter for this is simpler than a callback hook inside Sleep. The new member goes in with the other state. The test should run a poll with a 1000 ms stop and one with a 3100 ms stop. The 3100 ms case should report a stall before "reading 1", and the 1000 ms case should report only the reading, not a stall.